The point-in-polygon ray-crossing test decides whether an edge crosses to the right of the query point using a division-based intercept. Near-degenerate edges make it round inconsistently, so points close to or on edges get misclassified. The decision should be exact and consistent for finite inputs.

The crossing decision probably relies on an expression like ((y - yi) * (xj - xi)) / (yj - yi) + xi > x. The subtraction, multiply, divide and add each round, so when the point lies nearly on the edge the sign can come out wrong. Two rings that share an edge may then disagree about the same point. The fix I want is to replace the intercept comparison with the sign of an orientation predicate from query/geometry/orientation.hpp, which answers the same question, namely whether the point is left of the edge when that edge is directed upward. I orient the edge so its upper end, the one strictly above y, comes second. When y < yi, vertex i is the upper end, so the order is (j, i). Otherwise the order is (i, j). Then I require orientation > 0.

Non-finite coordinates would make the predicate meaningless, so for those I keep the old intercept formula as a fallback. Callers still need a look. The helper assumes the caller has already established that the edge straddles y, so yi != yj holds. Tests should cover points exactly on a slanted edge, points one ulp off either side, both edge directions, and NaN or infinite inputs, which should match the previous results.